The console's per-setting usage line is built in two separate places. One prints it to stderr when a command is misused. The other prints it to standard output for --help. The two copies have to be kept identical by hand, so any edit to the wording or format risks the error usage and the help usage drifting apart. Both paths should come from one definition so they stay consistent.

Right now `Runner::Usage` and the `--help` branch of `Runner::Run` each look up the command with `FindConsoleCommand` and print "Usage: stratoquill console FOLDER %s [--yes]" with `c->usage`. The only difference is the stream: stderr in the usage-error path and `env_.out` for help. This is plain duplication, so I'll pull it into a small free function that takes the `FILE*` and the subcommand name. It doesn't touch any Runner state, so it doesn't need to be a member. I'll keep the null check inside it, so an unknown `sub` still prints no usage line, as it does today.

Behaviour should stay byte-for-byte the same. `Usage` still prints the problem line first when it is non-empty and still returns `kExitUsage`. The help path still follows the usage line with the settime time-zone listing. A test should pin two things: `--help` on a known setting writes the exact usage line to the out stream, and a usage error writes that same line to stderr. Ideally it also checks that an unknown subcommand produces no usage line in either case.